In several places, a whole UTF-8 body gets converted into the caller's or page's code page by the same hand-written steps: a UTF-8 check, a scratch buffer, an append, then a move back. The copies can drift apart. This should be one shared operation that behaves identically wherever a body is re-encoded.

In server_execute_transfer, when a literal-only child page falls back, its body is re-encoded into bundle.code_page. The code compares against kCodePageUtf8, appends through append_utf8_in_code_page into a local string, and moves the result back. The redirect body and the literal page path in PageRequest::execute_page repeat the same four steps. I want a single in-place helper, utf8_text_in_code_page, declared beside append_utf8_in_code_page and defined next to append_utf8_in_other_code_page. The helper keeps the UTF-8 early return, so a UTF-8 body is left untouched and nothing is copied.

Substitution has to stay the same. The helper goes straight to the other-code-page encoder with question-mark replacement, which matches what append_utf8_in_code_page does once UTF-8 is ruled out. Nothing is supposed to change in behaviour. This file then no longer needs text/text_helpers.h, but any other file that drops that include still needs a look. In execute_page, the outer kCodePageUtf8 test stays because it also guards setting response_code_page. A test should pin down that transferred literal bodies come out byte-identical in UTF-8 and in a single-byte code page, including an unmappable character becoming '?'.